Merging a large search into the results list is slow. Each hit builds a fresh same-page key string. The candidate key buffer is a thread-local static that any nested call on the same thread would share. Merging should stop allocating per hit, and each list's scratch storage should stay private to that list.

Right now AddHit makes a new std::string from SamePageKey(hit.Url) for every hit and frees it afterwards. MergeHitByKey already reuses one buffer for its candidates' keys, but that buffer is a static thread_local. So it belongs to the thread, not to the list, and any nested use on the same thread would overwrite it mid-scan. I'll give tResultsList two member buffers, FHitKeyBuffer and FCandidateKeyBuffer. Each is moved out into a local while it's in use and moved back afterwards. That way a reentrant call finds an empty string instead of one that's still in use, and the worst it costs is an allocation. AddHit then fills the hit's key with SamePageKeyInto and hands the rest of the work to a new AddHitByKey, which takes the key by reference.

MergeHitByKey needs no other change beyond the buffer swap and a prefetch in its candidate lambda. The candidate lambda is also a good place to prefetch each result's URLs and engines. The behaviour of adding a hit must stay the same. Tests should pin down merging across different spellings of the same page, Separate hits standing alone, and many hits in a row, so a buffer left dirty from one hit can't affect the next.